The soil-spring and iteration helpers in the wall solver each take the whole RunContext, even though each one reads or writes only a few parts of it: the curve table, the geometry, the wall working columns, the report, and the name of the input. This makes them hard to call or test on their own, and it hides what each step actually changes. The wanted outcome is that each helper takes just the data it needs. The results, the error messages and the report output must stay exactly as they are now.

Today `applySoilSprings(RunContext&)` builds a `CurveWalk` that holds the whole context. The walk reads `ctx.curves`, `ctx.wall` and `ctx.geo`, and it uses `ctx.input.fileName()` only to prefix the capacity error in `requireCapacity`. When a chain finds stations out of order, the function passes the context to `endWithStationsNotInOrder`. Three other helpers follow the same pattern. `startWorkingColumns` copies Q and S from the station table into the wall's working columns and clears the reaction. `applyHinges` zeroes F at every tie-back station after the first when `hingeOption` is 1. The lazy `prepareWall` call in `iterateToClosure` also takes the context. `solveWallEquations` already takes explicit pieces and a `source` string, so the rest of the file is out of step with it.

The underlying problem is coupling. A reader of `CurveWalk` cannot tell whether it touches `ctx.table` or the tie-backs, and a test would have to build a full run context just to drive one curve table over one wall. I want every signature to state its inputs and outputs. Curves are mutable, because a chain's entries are rewritten as it goes on. Geometry is const. Wall is mutable. The report is needed for the out-of-order message, and the source string is needed for input errors.

The code itself suggests two directions. One is a narrower sub-context struct. The other is to keep the context and only document the fields each helper uses. Neither would make the dependencies visible at the call site. I prefer plain parameters because they match `solveWallEquations`, and the same reshaping is going on in the station-table reader, where `echoRow` and `checkRow` move to a report and `n`. `CurveWalk` will store a `CurveTable&` instead of the context. `requireCapacity` will take the source string. `applyHinges` will take the option, the tie-back list, `n` and the F column.

`endWithStationsNotInOrder` now has to accept a `TextFile&` report, so its definition and any other callers still need a look. `prepareWall` changes to take geometry, a source string, the wall and the table. In `iterateToClosure` the source for that call is `inputPosition(ctx.input)`, not the file name, which keeps the message the same as `prepareWall`'s old `inputPosition(ctx)` text. I should confirm that an `inputPosition` overload exists for the input, or add one. The header declarations for `applySoilSprings`, `prepareWall` and `checkEndOfTable` change to match, and any other caller of these functions has to be updated.

For edge cases, the capacity checks must fire before any arithmetic exactly as they do now. That covers a count above the table size or above `kMaxCurves`, and a curve whose n exceeds `kMaxCurvePoints`. The hinge loop must still skip the first tie-back and ignore stations outside -3 to n+3. `startWorkingColumns` must still run from -1 to n+1. In the iteration loop, `ctx.geo.N` and the local `n` are the same value, so passing either is fine.

A test should run a small problem end to end and check that the reaction columns, the iteration count and the report text match the current output. It should also call `applySoilSprings` directly on a hand-built curve table and wall, and check the error text for an over-capacity curve and for a table with too many curves, each prefixed with the given source. Another case should pin down that curves out of station order still write the report line and end the problem. Finally, `applyHinges` with option 1 and two tie-backs should zero F only at the second tie-back's station.